Clearing the plan (一键清空) builds its empty replacement database with its own one-off routine. It writes a sibling file named after the plan, cleans up by a fixed list of names, renames with the standard library, and keeps a test-only step hook in the clear code itself. The workbook writer does the same job its own way. I want the clear to save its fresh file the same way as everything else that replaces a live file: whole, synced, swapped in by rename, and cleaned up reliably. Leftovers, fault tests and disk error messages should then be consistent across the program.

Right now PlanClear::swapInEmptyFile writes the empty template to the plan path plus ".empty". It opens that file to carry over the class capacity, folds its journal, and reads it back. Then it folds the old plan's journal, closes the live database, and calls std::filesystem::rename over the plan. Cleanup is removeFresh, which deletes every name Leftovers::clearFiles lists for the path. It runs before writing, on every refusal, and again after the swap. Tests steer the run through a static StepHook that fires at Written, Settled and Swapped. This is a private copy of "build beside, then replace". The workbook writer has its own version of the same idea, with its own fsync and its own error text.

I'll move the clear onto the shared save helper, SaveFile, which the workbook writer is also adopting. The fresh database then lives at fresh.newPath() inside a work folder beside the plan, not as a loose sibling file. The flow becomes begin(), then writeEmptyTemplate, open and keepClassCapacity, foldJournal, and readBack, all on newPath(), then settle(), and only after the old plan is closed, putInPlace(). I'm passing an empty second argument to the constructor. What that slot stands for should be checked against the helper before I rely on it. I could keep the sibling file and just factor out the rename, but that leaves two cleanup schemes and two hook mechanisms. A work folder also holds the fresh file's -wal and -shm under one roof, so a single folder covers all of them.

Failures keep their shape. Any failure up to settle() goes through refuse, which now only wraps kClearRefused. It no longer deletes files, because the helper should clear its work folder when it goes out of scope. I need to confirm that, because the clear tests insist that no work folder is left after a refusal or after a failed reopen. If putInPlace fails, the live plan is reopened as before. The cause is taken from the second part of FailureDetail::parts of the helper's error, not from std::error_code::message, so the message matches the rest of the program. The note about the original database not reopening stays. After the swap, the plan's own -wal and -shm are still removed before the reopen, and a failed reopen still reports kReopenFailed.

The step hook, its static storage, reached(), removeFresh and the filesystem and system_error includes all go away, along with the leftovers include. The header has to drop StepHook, setStepHook and Step. I'll also move planReplaced next to startAfresh; it is unchanged.

Tests have to follow. The clear fault tests arm FaultVfs on "/new-wal" and "/new", the helper's file names inside the work folder, instead of "dbLumo.db.empty-wal" and "dbLumo.db.empty". They count leftovers by listing the data folder's directories and matching Leftovers::isWorkFolderName, instead of the old file list. The failed-reopen case hooks FileFaults at Point::Renamed to arm OpenFails on "/dbLumo.db". The wipe tests use Point::Create with Leftovers::NewFileName for "the fresh file cannot be made", and check that no work folder remains when no database is open.

The tests need to pin down several things. Each injected fault in the fresh file, whether a failing write, a full disk in the journal or in the file, or a failed sync, must refuse with the disk's own cause and leave the plan "old" and open. A reopen failure after the rename must say the plan was cleared, leave it closed, and show "new" on the next open. In every one of these cases, no work folder should be left in the data folder.